When the till starts and cannot make reports\curr_rcpt.txt, the clerk only sees "reports\curr_rcpt.txt could not be made". It does not say why. The message should name what stands in the way, for example a folder at the file's name or a file where the reports folder should be, so the clerk or support can fix it without guessing.

Today EnsureReceiptNumberFile looks at the entry with OwnEntryAt. A till-owned file means success. Nothing there means it writes "0\r\n" atomically. Anything else counts as failure. The caller only gets a bool, so the dialog can only report that the file could not be made. The write's std::error_code is never asked for, and the kind of entry found is not passed on. I'll add an optional why_not out-parameter, defaulting to nullptr so other callers keep compiling. I'll pass an error_code into WriteFileAtomically, and on failure fill why_not from WhatStandsInTheWay with the display name "reports\curr_rcpt.txt". If that finds nothing to name, I fall back to the bare name. The receipt number writer and the instance lock describe their failures the same way, so the messages stay alike across the till.

One edge case is an entry that is neither none nor a file, such as a folder or a link. No write is tried, the error_code stays empty, and WhatStandsInTheWay has to work from the path alone. Another is a reports entry that is a plain file. That fails the write, and it must still leave whatever is in the way untouched. The dialog in MakeWorkingFolders has to add the reason in parentheses. Tests should pin two exact texts. A file at reports should give "reports\curr_rcpt.txt: a link or a file stands at its folder's name". A folder at curr_rcpt.txt should give "reports\curr_rcpt.txt: a folder stands at its name", and that folder must still exist afterwards.